A window's message queue only carries numeric messages with two integer parameters. Workers that need to run code on the window's thread, or hand it richer data, have to smuggle pointers through those parameters. That is fragile, and such work is not ordered with ordinary messages. I want the queue to also accept arbitrary work, both waited-for and fire-and-forget. This work must keep strict arrival order with messages and must follow the same rules on close.

Today MessageQueue stores each Entry as a message, wParam, lParam, a waited flag and a done pointer. Drain calls handler_ on each entry and flips done for waited ones. Close releases waiting senders and drops the rest. A caller who wants code run on the owner thread must encode it as a message, the way the window target passed a std::function pointer under kUmInvoke. I plan to make the Entry just a callable plus the done pointer. Send and Post then become thin wrappers over a blocking Invoke and a non-blocking PostWork. That gives one ordering path and one close path, with no parallel queue to interleave. Whether an entry is waited now follows from done being non-null. For Invoke from a worker, the entry can capture the work by reference, because the caller's stack frame outlives the wait. Posted work must be moved in. Invoke on the owner thread runs immediately, but only if the queue is not closed.

The test should pin down that mixed Post, PostWork, Send and Invoke from a worker come out in exact order, and that Invoke returns true there. After Close, PostWork must be dropped silently and Invoke must return false, like Send, with nothing handled after Drain. Callers such as WindowMessageTarget and MessageLoop probably need to move to typed worker messages dispatched through this work path. Their tests need updating to match.